When the model profiles file is missing next to the engine plug-in, the instrument quietly falls back to its built-in console model and sounds different. Nobody is told. The engine host does report this while it starts up, but the plug-in's processor throws those messages away, so they never reach the plug-in's log. The warning should show up in the log whenever the engine starts or is set up again.

Today the wrapper's hostCallback handles ZEFA_HOST_LOG inline. It takes the title from p1 and the text from p2 and uses empty strings when either is null. It picks an "ENGINE ERROR", "ENGINE WARNING" or "ENGINE INFO" prefix from the level in `a`, then calls log(..., 1). That callback only covers messages routed through the wrapper. During start-up, the engine host calls the processor's host_crap instead, and host_crap ignores every argument and returns 0. So the missing-profiles notice, which probably arrives in that early phase, is dropped. I could copy the formatting into host_crap, but then the two paths could drift apart. Instead I'll move it into one function that takes title, text and level, and call it from both places. host_crap has no wrapper instance at hand, so the function has to be callable as ZEFAWrapper::logEngineMessage without an object. That probably means declaring it static, as log must be already, and the header needs a look. Null title or text still becomes an empty string inside the shared function, so callers can pass the raw casts.

host_crap keeps returning 0 for every id, including the log one. Tests should copy the product directory without md_profiles.riff and re-register it. Then they should check that the warning text appears once at init and once more at each later setSettings, and never with the intact product. They should also check that a note still plays, and that the plug-in's log shows the line when an instance starts.